The WeightPen panel tests lean on the undo history, but the fixture's setup does not fit it. The palette entries it writes into the object's slots are never recorded as an undo step. So when a test undoes back to an earlier count, it probably lands on a document without those entries, or even without a current object. The "no undo step" checks also hard-code a count of 1. I want the fixture's setup to be a proper, recorded starting point. The tests should measure undo counts against it, and the undo test should check what a user would actually see once the slot comes back.

The fixture fills palette slots directly: weight groups 0 and 2 at 0.25 and 0.3333 in one slot, then `UpdateColour`, then it builds the panels. No undo step follows. Two tests then assert `UndoStates()` equals 1 to show that loading a pen preset or choosing a slot adds nothing. That literal quietly ties them to however many states exist after setup. In the zero-weight test, `Undo(states)` goes back to a snapshot. Without a recorded step after setup, that snapshot probably comes from before the palette was filled, so checking that slot 3 again holds two entries rests on shaky ground.

I'll call `plugin->RequestUndoStep()` in setup just before the panels are built, so the filled palette becomes a real history state. Right after it I'll store `UndoStates()` in a fixture member, and the two "no undo step" checks will compare against that member instead of 1. That is better than bumping the literal to 2, which would break again the next time setup changes.

Recording the state has a side effect. The snapshot also holds the chosen slot, and at setup time that was slot 0. After the undo, the panel therefore shows slot 0, not slot 3. The entry and colour checks read slot 3 through `Slot(3)` and still hold. The row checks, though, must first click `IDC_WEITPEN_PAL3`, as a user would, before expecting two rows with "0.25" in the first weight edit. I'll add a comment saying so. `Slot()` dereferences `Model()->current_object`, so I'll assert that it is non-null right after the undo; a bad restore should then fail cleanly rather than crash. The tests should pin down that the undone slot regains its entries, their order and its colour, and that a slot selection or preset load leaves the count unchanged.